Tamvolo can open a Hydrogen kit only when it is already an unpacked folder with a drumkit.xml, or when it is an .sfz file. A .h2drumkit archive, which is how Hydrogen kits are usually shared, cannot be opened at all. This is true in the kit chooser and also when a file manager passes the archive on the command line. The archive should be unpacked into the user's own kits and then loaded. It should stay chosen for the next start. Keys the user reassigns should come back after a restart. A malformed or hostile archive must not write anything outside the user's kits folder.

Today `KitLoader::State::serve` calls `KitCatalog::resolve` on the requested path and hands the result straight to `KitCatalog::read`. Only readers for drumkit.xml and .sfz exist, so a .h2drumkit path fails when it is read. The plan is to branch in `serve`: if the resolved path is an archive, unpack it under `KitCatalog::ownFolder()` and continue with the drumkit.xml that comes out. I would rather unpack once into a lasting place than read the samples from the archive on every load. With a lasting copy, the source recorded on the kit, and the one `KitCatalog::chosen()` remembers, is the path of an unpacked drumkit.xml. The next start can then load it through the normal route, and the archive file can be moved or deleted afterwards.

The unpacking lives in a small `KitArchive` unit built on libarchive. It takes the archive, the kits folder, a reason string and an optional list of skipped entries, and returns the path of the drumkit.xml. An empty return means the archive is refused. Entry names are where it can go wrong. A name that climbs out with `..` or starts at `/` refuses the whole archive; in that case nothing should be written, so the archive has to be checked before anything is created. A symbolic link is a softer case. I leave it out and report it in `skipped`, so the loader can tell the user, and the rest of the kit still unpacks. An archive with no drumkit.xml is refused. Unpacking the same archive twice should give back the existing folder. A different kit that has the same top-level name goes beside it as "Scatola 2", so neither one is overwritten.

A second gap appears once kits are opened this way. Keys the user reassigns through `withKey` only change the kit in memory, so at the next start the kit plays the default mapping. In the loop that applies pending keys I will call `KitCatalog::rememberKey`. It takes the kit's source, the key index, and the name of the instrument the key now plays, or an empty string when the key plays nothing. I store a name rather than an index because names probably survive small edits to the kit better. Loading a kit then needs to apply the remembered keys; that part of `KitCatalog` still needs a look.

Elsewhere, the chooser gets an "Apri un kit…" button that uses a file-choosing callback. Its catalog listing becomes re-runnable and clears the list first, so a newly unpacked kit shows up. The command-line path needs to reach `load` as well, and an end-to-end test drives that through `tar` and the disk audio driver.

In this file, a `pack` helper writes gzip pax archives from short specs: "name=bytes" for a file, a trailing slash for a folder, and "->" for a link. A `tree` helper lists the result. The data-driven test covers several cases: a normal Hydrogen-style archive with its explicit folder entry, a link that is skipped and counted, a `..` name, an absolute name, and a missing drumkit.xml. For every case it also checks that nothing besides "home" and the archive appears in the temporary folder. For the accepted rows it checks that a second unpack returns the same path, and that a slightly different drumkit.xml lands in "Scatola 2".

The second test sets HOME and the XDG variables to a temporary home and uses the SDL dummy driver. It loads the archive through `KitLoader` and checks the recorded source and `chosen()`. It then reassigns key 0 to the snare and switches to the built-in kit. Finally it loads the unpacked path with a fresh loader and expects key 0 to still play the snare.